The thread pool misbehaves in two edge cases. First, when no worker is running a task, for example because another submitter has every worker reserved, the watchdog's next-deadline calculation breaks instead of simply checking again later. Second, if allocating a task's context fails during Submit, a worker that was already reserved can be left stuck and unusable. Both should be handled cleanly.

In the deadline helper, next starts at Clock::time_point::max() and is only lowered by workers in kRunning. If none are running, which can happen while another Submit holds every worker reserved, next stays at max and max(next, now) plus one millisecond overflows the time point. The wait then gets a garbage or past deadline and probably spins. I check for the untouched max and return now + limit, a sensible "look again later". I don't want to clamp the addition, because a deadline far in the future could miss work that starts running soon.

In Submit, TakeWorker reserves a worker under the lock, and only after that does make_shared create the context. If that allocation throws, the reserved worker has already been marked kRunning but is never woken or handed back. I create the context before taking the lock or reserving anything, then move it into worker->context. The inline fallback, used when no worker is available, runs the task on that same context instead of a stack object, so both paths are the same. A test should cover a deadline computed with no running workers and confirm it is finite and in the future.